The test sources are formatted inconsistently. Some calls wrap well before the line limit, some overrun it, and trailing comments are aligned unevenly. The code should be brought in line with the project's formatter settings, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this test file, the first NormalizeStorePath expectation in StorePathTest.DropsEmptyComponents is split across two lines. It fits within a wider column limit, and the formatter would keep it on one line. The other files being tidied show the same pattern. Some lines wrap early, some run past the limit, and end-of-line comments sit out of alignment. The cause is probably hand-wrapping from before a wider column limit was settled on. Editing each spot by hand would leave the tree drifting again, so the right move is to run the formatter over the files and accept what it produces.

Only whitespace and line breaks should move. The string literals, including the backslash-escaped store paths and the Cyrillic messages, must stay byte-for-byte identical. The expected values must stay the same too. No new test is needed. The existing suites, StorePathTest among them, should still pass unchanged, and a formatter check run over the tree should report nothing further.